Today the start-up screen keeps the work's state in hidden check boxes: new versus existing file, batch versus KAV, data-logger or not. It also reaches straight into the visit, characteristic-group, activity and sample screens whenever a file page opens. Other screens and tests read those hidden boxes, for example the start screen's data-logger box, to learn what kind of file is being worked on. The start-up screen should hold that state plainly and record the logger choice on the document. The knock-on updates to the other screens should happen in one place, so the behaviour stays the same but is easier to follow and test.

In this file, opening the existing-files page sets chkNew, chkOpen and chkLogger, plus chkKav or chkBatch, as if a person had ticked them. It then calls frmStart().openForExistingFile and groups.showSelectionTitle. At the end it calls groups.clearGroupShown, frmActivity().openForExistingFile and frmSample().forgetFieldGearType. The logger menu works the same way: it sets chkLogger, calls frmStart().openForExistingLoggerFile and clears the group shown. Later, fileListExisting_Click checks chkOpen and chkNew to decide whether frameOptions shows. fileExistingLogger_Click checks frmStart's chkDataLogger before previewing. So the page's own mode lives in invisible widgets, and the logger decision is read back from another screen.

I plan to replace the page flags with a member enum, m_filesPage, that is Open or New, and a bool, m_loggerFile. Each time m_loggerFile is set, document().loggerWork gets the same value, so the other screens read the document and not frmStart's box. The format goes through chooseFormat(kav), the same entry the new-file menus and the test fixture use, so work().format is written once. Before, the batch and KAV click handlers had to call keepFormat both before and after themselves. I could have kept the boxes and synced them, but then every step, the reset and the tests would still have to go through widget clicks to keep the work right, and that is the fragility I want gone.

The calls into other screens move into small route functions in navigation/StartupRoutes. These are existingFilesOpened, existingLoggerFilesOpened, newFileBegun and newLoggerFileBegun. With that, this file no longer includes frmActivity, frmCharacteristicGroup, frmSample or frmStart. I have to be careful about order. The old code called frmStart and showSelectionTitle before the frames were laid out, and the rest after. Now everything runs in one route call at the end, after the frames are set. Before I merge them, I still need to confirm that nothing frmStart did early is read by the frame setup in between. The moreData line stays where it is: a KAV file is Unanswered, a continued batch file is Yes.

The fixtures' expected-value tables now check work.batch, work.kav, work.saveKav and document.loggerWork in place of the chk* entries. A test should confirm that opening existing KAV and batch files, and opening a logger file, leaves the same state in the other screens as before. That covers the selection title, the group shown, the activity's existing-file state and the field gear type being forgotten. It should also check that frameOptions appears only on the Open page, and that the logger preview fires only when m_loggerFile is set.